The window needs to print reports through the system printer dialog and to show a cancellable progress bar during long work. The fake user-messages class used by the tests cannot answer either request yet. Tests must be able to steer both choices, see that each was asked for, and inspect a report preview while it is shown.

The fake in the test helpers records everything the window asks of the user: errors, questions, file choices, previews and beeps. The interface is gaining two virtuals. setUpPrinter returns false by default, and startProgress returns an empty ProgressCallback by default, which means the work runs to its end. If the fake kept those defaults, tests could never see a printer dialog accepted or a long job cancelled. So I am overriding both. setUpPrinter counts each call and returns a settable printerAnswer, which defaults to false, the same as cancelling. startProgress records its label and returns a callback that counts each step and defers to an optional onProgress, returning true when none is set. A test can then cancel midway by returning false at a chosen step.

Previews are a separate problem. The real dialog version now runs a QDialog preview with exec and probably destroys it afterwards. A stored pointer may therefore dangle by the time the test checks it. An onPreview hook lets a test look at the widget while it is still shown. Tests should pin the label, the step count and the cancel path.